The live snapshot JSON served at /api/live does not say what is running: there is no bench-host version, no plug-in hash and no run start time. It also omits per-device counters for abandoned and missed cycles, resends, late polls, the poll interval and alarms that could not be stored, and it says nothing about serial port outages. Dashboards and operators need all of this to judge run health.

Right now DeviceJson writes each device's health, values, failures, cycles, rounds, records_stored and records_not_stored, and nothing else. LiveSnapshot::ToJson writes the version, now_ms, devices and recent alarms. The snapshot struct now carries more fields: cycles_abandoned, cycles_missed, resends, late_polls, poll_interval_seconds and alarms_not_stored on each device, plus version, plugin_sha256, run_started_ms and a ports list at the top level. WebOutput fills several of these. None of them reach the JSON until the serializer writes them. I'll add each field through the existing JsonLine builder, with UInt for counters, Double for the interval and the outage seconds, and Str for strings. Ports get their own array, built with a lambda in the same way recent_alarms is.

One trap is naming. The snapshot's own field is called version, but ToJson already uses a parameter called version for the update counter. So I have to write this->version and give it the key "bench_host_version" so the two don't clash. The struct states that a poll interval of 0 means the interval is unknown, and that run_started_ms is 0 before the run starts. I'll pass both through unchanged rather than leaving the keys out. A test should check that every new key appears with its value, that "version" is still the counter, and that the ports array lists path, open, outages and outage_seconds.